The test helpers cannot produce small malformed images whose headers claim far more pixels than the file holds. Decoders need tests against such hostile inputs for PNG (plain and interlaced), run-length BMP, GIF and JPEG, so truncated or lying files are handled without trouble.

The shared test header declares builders for well-formed images, such as makePng and bmpToTopDown, but nothing that fakes an oversized claim. I want four builders declared next to them, each described in a comment. A PNG is 46 bytes: the signature, an IHDR carrying the claimed width and height with an interlace flag, a one-byte IDAT, and no IEND. A 64-byte RLE8 BMP has runs that stop early. A one-pixel GIF has its screen and frame sizes set separately. An 8 x 8 JPEG has a rewritten SOF header. Patching real encoder output for GIF and JPEG is simpler than writing those formats by hand, and it keeps the rest of each file valid.

The PNG chunks need correct CRCs, or libpng rejects the file before it reads the size. So the implementation computes them with zlib's crc32. Tests probably need to check that decoders reject these files or stay bounded in memory. Interlaced PNGs and frames larger than the GIF screen are the edge cases worth checking.